When the Outlook component hangs, the caller hangs with it. A Redemption log-on to a mail server that never answers is one example. Today the window thread that starts the plugin waits for the component for as long as it takes, so the program can freeze at start-up or shutdown. Each call to the component should be waited for only up to a limit, with a default of about 15 seconds. After that the caller should give up, log one line saying Outlook did not answer, and carry on without it. The component's objects still need to be logged off and released properly once it finally returns.

At present COutlookSession keeps `profile` and `utils` as plain members that only the apartment thread touches. Every operation calls `thread.call` with a lambda that captures by reference and blocks until the lambda ends. `create` attaches the new object straight into the member. `stop` logs off, stops the thread and then detaches whatever is still held. If the component never returns, neither does the caller. A caller can give up waiting only if the work no longer refers to the session's stack or members, because the work may still be running on the apartment thread after the session is gone.

So I'm moving the two objects into a shared `Objects` struct. The session holds it through a shared_ptr, and each piece of work captures its own copy. Results such as `created` become shared too, and `create` takes a member pointer into `Objects` instead of a reference. All calls will go through one `run` helper. It passes `component.callLimitMs` to the thread's call and turns the outcome into a bool that is true only when the work is Done. On TimedOut it logs "Outlook did not answer while <what> (waited N s); going on without it", with the seconds rounded up. The log is a new optional constructor argument. Both the logging and the hand-over are wrapped in try/catch so that running out of memory cannot escape. I'm not killing the thread or relying on a cancel flag, because a COM call cannot be interrupted from outside.

Releasing the objects is the delicate part. They must be released on the apartment thread, even when nobody is waiting any longer. `start` will therefore register a farewell on the thread that runs `logOffObjects` on a held copy, and `stop` will pass the limit to `thread.stop`. If anything is still held when `Objects` is destroyed on some other thread, it gets detached, not released. This probably needs `CApartmentThread` to support a limited call, an Outcome value, `setFarewell` and a limited stop. I still need to check that work that is abandoned keeps the thread alive until it ends.

The test should hold the fake's log-on and start the plugin with a 300 ms limit. It should check that starting fails and that start plus stop take well under the hold. Nothing should be registered, and the log should contain exactly one line saying 1 s. After the fake is released, the live objects and apartment refs should drop to zero, and session method 18 should have been called once.